A descriptor that declares the same label name twice, such as {"z", "z"}, is not rejected today. Registration should refuse such a descriptor, and gathering should drop any metric built from one and report it. Both errors should name the repeated label, because a duplicated label makes every sample of that metric ambiguous.

The gather test already checks several things: conflicting help text, a changed value type, an invalid metric name, an invalid label name, and a repeated combination of name and label values. In each case the bad sample is reported and the rest are kept. Nothing yet catches a label name that a descriptor lists twice. The registry checks names for validity, but it probably never compares label names with each other, so NewDesc("r", "h", {"z", "z"}) gets through. I want the check in both places. Registering a checked collector should fail early, with "descriptor \"r\" is invalid: the label name \"z\" is given twice". Gathering has to catch metrics from unchecked collectors, and there the message is "collected metric \"d\" has the label name \"z\" twice".

Folding this into the existing "name or a label name is not valid" message would hide which label is at fault, so I keep it as its own error that names the label. The gather test should build a const gauge from a descriptor with labels {"z", "z"} and values {"p", "q"}. It should check that the new message appears where that metric sits in the collection order, that the metric is not kept, and that the rest of the processing is unchanged.